When a level is won, the result is not kept. Nothing records it in the player's profile, the next level is not unlocked, and the end screen's player score is only this level's score. Winning should store the result, move progress forward, and report the player's running total.

Right now cGameView::ShowResult scores the finish and then sets r.playerScore to r.totalScore. The comment there says the profile keeps no running total yet. Progress has helpers in the level-flow code: progressSetResult, a next-level lookup that skips every sixteenth slot and checks that the level file exists, progressSave, and progressTotalScore. I want one call, Menu::RecordLevelWon, that does all of that and returns the total. The game view then stays out of profile details. I call it only when r.won is true and playerProgress() is non-null. A lost level, or a run with no player record, keeps the old per-level score. I pass time in whole seconds (r.timeUsed / 1000) and the stars from the result. If RecordLevelWon finds no record it returns 0, but the guard means that case never reaches it.

A test should check three things. A won level writes its score, time and stars and unlocks the next existing level. The returned player score equals the summed total. A loss leaves progress untouched.